The desktop calendar model reports a failed refresh only as a flattened string, `errorText`, so everything downstream loses the error's domain and code. Other parts of the app (form posting, auth, hot keys, OCR) are moving to structured `AppError` values, and the calendar should do the same: it should keep the full error from the last failed refresh, and have none after a refresh succeeds. The desktop calendar view must still show the same text to the user.

Today DesktopCalendarView listens to `model_.errorText.changed()` to schedule a sync. In syncPlaceholder, the error string is part of the placeholder key, and when the string is not empty it becomes the "dc-error" label under the empty-state title. The model now publishes an `std::optional<AppError>` called `error` in place of that string. So the view has nothing to read until I switch it over. The message itself lives in the AppError, and `describe` renders it. That is already what the model uses for its log line.

I see two options. The model could keep publishing a derived string next to the error, or the view could derive the string itself. I prefer the second. It keeps a single source of truth, and a second published value could disagree with the error or fire a redraw of its own. In syncPlaceholder I compute `errorText` once: `describe(*failed)` when the optional holds an error, and an empty string otherwise. That value feeds both the placeholder key and the label. The edge cases stay the same as before: no error means an empty string, and the key still changes whenever the rendered text changes.

The subscription in the constructor moves to `model_.error.changed()`. Any test that counts publishes has to connect to `error` now. The existing window test already does this when it counts events and error changes together. A test should confirm that a refresh which keeps failing the same way does not rebuild the placeholder. It should also confirm that the error label text matches `describe` of the model's error, and that the label is gone after a refresh succeeds.